When a cell holds a number with more digits than Exact Fractions can hold, such as 1e999999999, the user is not told why it is not read. Such a cell should be marked with a plain reason naming the limit, so users know what went wrong.

Right now `solveCells` reads each cell through `parseExactCellText` and, in floating point, through `parseCellText`. It keeps only a boolean `unreadable` plus `fractionsLeftUnread`, so the reason a cell was not read is lost. The copied steps can only say "not a number, counted as 0". I want one reading per cell that carries why it was not read (`Unread`) along with the text, and `unreadNote` to word the note from that reason. The accessible description on the cell and the notes in the copied steps can then give the bound instead of a generic message.

The exponent clamp in the text parser is a separate 100000 "far beyond any double". I'd rather tie it to `kMostExactDigits`, so the clamp and the exact limit cannot drift apart. In the test, I edit a cell to 1e999999999 and Solve. Then I pin the exact description, "Too large for Exact Fractions: at most 100,000 digits", including the thousands separator.